When the program learns a new question and answer, it appends them to the answer file as raw bytes, whatever encoding the file already uses. In a UTF-8 answer file, a learned "Jürgen" lands as a Windows-1252 byte, so the file ends up with mixed encodings. In a file of plain ASCII, a learned answer such as Windows-1252 "Ã¤" makes the whole file read as UTF-8 and comes back as "ä". A learned pair should always read back exactly as it was learned, and the earlier pairs should still read as before.

Today `AnswerFile::Learn` builds its bytes from three parts. It adds a line end first if the last line is torn, adds another if a question stands alone, then appends the question and the answer, each followed by `kLineEnd`. It writes all of that with `AppendWhole` and never looks at how the file is encoded. The strings it is given are probably held as Windows-1252 inside the program. Appending them blindly goes wrong in two ways. A UTF-8 file gets stray single high bytes. A plain ASCII file can change how it reads, because the new bytes happen to form valid UTF-8.

The object already tracks the file's encoding in `encoding_`, a `Utf8Check`. So I copy it, feed it the new pair, and convert the pair with `Cp1252ToUtf8` in either of two cases. One is that the file already looks like UTF-8. The other is that the file would look like UTF-8 once the pair is added. Converting is safe in the second case, because a file that was plain ASCII reads the same as UTF-8. Always writing Windows-1252 would not fix the second case. Rewriting the whole file would be heavier than a single append and is not needed. The leading line ends are plain ASCII, so I keep them out of the conversion. The line-file helpers used for transcripts have the same problem on append and on replace, so they get the same rule.

The tests should cover both cases. A learned "Wie heißt du?"/"Jürgen" in a UTF-8 file should appear as UTF-8 bytes, and the earlier "In München." should still be found. "Ã¤" learned into an ASCII file should read back as "Ã¤", and the old pair "q"/"a" should still be found. While I am in the lookup test, I also pin down the 30-character limit: a difference at character 31 still finds the stored question, and a difference at character 30 does not.